In the English interface, the schedule dialog's pace text does not handle singular and plural. It reads like "Every 1 weeks" when it should say "Every week". The same applies to the hourly and daily intervals. English users should see correct singular and plural wording for these intervals. The Japanese text, which has no plural forms, should stay exactly as it is now.

CScheduleDlg::ShowPace builds the pace string with tr() and then .arg() to insert the count. That leaves the English translation only one fixed form for each message, so it cannot tell one from many. The fix is to pass the count as tr()'s n argument and write %n in the source strings. Qt's numerus mechanism then picks the right English plural form, and the Japanese source text still expands %n to the number. The interval fields need a static_cast<int>, because tr() takes an int for n. I could branch on the count in code, but that would bake English grammar into the dialog. The English catalogue also needs numerus entries for the three changed source strings. The old non-numerus entries will no longer match. It is probably worth checking whether the build regenerates the .ts/.qm files.

The language test should pin down that, in English, this weeks message gives "Every week,\n\non that day +" for 1 and "Every 2 weeks,\n\non that day +" for 2. It should also check that after switching to Japanese, the count 1 gives "1週間おきに\n\nその日＋".